When a message's header datagram is lost, the reader never begins that message, and it appears in no statistic. Lost messages count only messages that were given up incomplete. So the drop count undercounts what was actually missing: a sample whose header vanished is absent and goes unreported. Every message the sender sent that the reader did not deliver should be counted once, and that figure should reach the receiver's dropped-frames statistic.

At present, takeHeader marks the meters and starts reassembly. Nothing looks at the serial against earlier headers from the same sender and stream. If a header is lost, its packets arrive while no message is being read. They are dropped and count only toward the rates, so the message disappears. The next header's serial is evidence of the gap. I will track the last serial per sender and stream in a small helper, zeSerialGaps. Its note() returns how many serials were skipped, and it can return -1 when a late header fills a gap that was already counted. I add that result to a new _missedMessages counter under the existing lock. This is a separate counter rather than a folding into _lostMessages, because lost means given up incomplete while missed means never begun. The two must not be counted twice.

The -1 case needs care with unsigned arithmetic. It only takes back what an earlier gap added, so the counter never wraps below zero. I need to make sure note() upholds that. resetStatistics clears the counter and the gap tracker together. The header file gains getNumMissedMessages, and the receiver forwards it. Tests should cover the following loss patterns over runs of messages: nothing lost, one header lost, headers lost in separate places, and a header lost alongside a tail loss. A loopback test should also check that the dropped frames equal the sum of both kinds of loss.